The engine translates T-SQL into SQLite, but many common SQL Server built-ins have no translation today. These include the date functions DATEADD, DATEDIFF, DATEPART, DATENAME and ISDATE, and math functions such as POWER, SQRT, LOG and EXP. ISNUMERIC, STR, the character functions CHAR, ASCII, UNICODE, REVERSE, STUFF and PATINDEX, and DB_NAME, SUSER_SNAME and HOST_NAME are missing as well. Scripts that use any of them fail. They should work and give SQL Server's results and error numbers, so that existing T-SQL code runs unchanged.

The header that declares the SQL function registration currently documents a small set of helpers, such as __like and __rv, plus CanonicalDateText. SQLite has nothing built in for SQL Server's datepart semantics, T-SQL's integer-preserving POWER, or its error codes. So every new built-in but PI needs a dedicated callback. The doc comment is the contract between the generator and those callbacks, so each new helper gets described there: its arguments and its error numbers (517 beyond datetime, 535 beyond int, 241 for non-date text, 3623 for no finite float result, 232 for integer overflow in POWER).

Two things have to be visible outside the callbacks. The first is datepart names. T-SQL accepts abbreviations like "yy". I want a single DatepartName function that normalizes a written datepart to its full name, or returns empty when it names nothing. Then the generator and the date callbacks agree on one spelling, and the callbacks don't each parse abbreviations. It takes and returns string_view, so the header needs that include. The second is POWER's result type, which follows its first argument. The generator knows the argument's type and the callback doesn't. So EmitPower passes an int: the negative constants kPowerFloat, kPowerInt and kPowerBigInt, or a decimal scale of 0 or more. This avoids registering several SQLite functions.

Beyond the header, function_support.h needs the callback declarations, the function table needs rows and emitters, and the implementations go into date, math, text, convert and system sources. Tests should cover abbreviation lookup, including mixed case like "Year". They should also cover POWER's int overflow giving 232, DATEDIFF overflow giving 535, STR's '*' fill, and ISNUMERIC on currency and comma texts.